Building a control file from the Build menu first stops to make me save the specification, even though I have already chosen where the built file goes. I want Build to go straight from the save dialog to the "tried out yet?" question, without the extra save step.

Today the test for this menu has to work around the save requirement. Before the first build it queues an Ok answer for the "save the specification first" prompt, ahead of the No for "not tried out yet". Before the second build it saves the active document through `DoSave(GetPathName())` so the prompt does not come up again. That ordering is fragile. The scripted prompt answers are consumed in turn, so an extra or missing prompt shifts every later answer onto the wrong question. I expect to change the build command so it probably builds from the document as it stands, or at least no longer insists on a save. Where the specification is read from before building still needs a look.

In the test I drop the Ok answer and the explicit `DoSave` before rebuilding. I keep the rest as it is: the save-dialog answer, the No and Yes answers, and the checks on `CBuildCommands::LastStarted()`. The test should pin down three things. The control file appears at the chosen path while only the "tried out" question is answered. Answering No starts nothing. A rebuild answered Yes hands the file to the interview program without the document being saved in between. If an unexpected prompt appears, the failure message already lists the prompt texts, which makes it easy to diagnose.